The playable maps we pack into a set all say PreviewTime -1, take their title from the file name, list the artist as Unknown, carry only the generic tags and name no background. osu!'s song select therefore has no chosen spot to preview from, shows a poor title and artist, and shows no picture, even though the set already includes one. Each map for play in a set should preview from a bar line at the song's fullest stretch. It should name the song's title, artist and tags, and show the set's picture. The full map should stay as it is.

Today write_beatmap_header prints a fixed "PreviewTime: -1". It uses base_name for both Title and TitleUnicode, hard-codes "Artist:Unknown" and "Tags:midi converted", and writes nothing between the "//Background and Video events" comment and "//Break Periods". Nothing in the conversion supplies anything better, so every map looks the same in song select.

I plan to pass an optional set header into write_beatmap_header, holding title, artist, tags, preview time and background file name. When it is null, the header stays byte for byte what it is now. That keeps the full map unchanged, and the set test checks that it still has "PreviewTime: -1" and an empty events block. When the header is present, it supplies the metadata and adds a "0,0,\"name\",0,0" background event. The names probably come from splitting the base name into artist and title. A file name can hold a line feed, so any value written onto a header line has its control characters turned into spaces. The header test feeds "Hikari\nSora" as the artist and expects "Hikari Sora".

The preview should begin where the player would hear a bar start, so I want bar lines timed the way the game draws them. No bar line falls at a timing point that omits its first line. Otherwise there is one every meter beats until the next point, and the song end is exclusive. The test pins this down: 6200 appears with a limit of 7000 and disappears with a limit of 6200. A plain TimingLine{0, 500, 3} gives 0, 1500 and 3000 before 4000. The bar lines have to come from the same timing lines the map writes: the inferred timing when the plan inferred it, otherwise lines built from the tempo map. A grid computed straight from the tempo map could place the preview off a drawn bar line when the beats were inferred.

To find the fullest stretch, I weigh each sounding moment by its loudest velocity times its note count, rather than counting notes alone. Otherwise a dense but quiet passage would beat a loud chordal one. The choice has to be a bar line whose preview window still ends inside the song. When the loud part runs to the end, the preview moves earlier: loud from 45 s to 60 s picks 40000, not 44000 or later. When the loud part starts mid-bar, the preview snaps back to the bar line before it, so 31 s gives 30000. An even song falls back to the first bar.

The edge cases need care. A song shorter than a preview gets the last bar line at or before the first sounding moment, which is 2000 for music starting at 2500 and 0 for music at 1500. With no bar lines at all, the answer is 0. The test's expectations should pin each of these down.

The other write_beatmap_header callers need a look so that they either pass null or get the new argument. write_thinned_beatmap threads the header through, and the header test includes the preview_time header. Tests here should fix the bar-line times, each preview case above, and the exact Metadata block and background event line for a map in a set.